With a shared Postgres serial store, two things are unsettled. Exporting numbers to an SQTP file with `serials export-sqtp --serial-store` must take those numbers out of the series. Otherwise a programming station can later write the same number onto another chip. The README should also name the smallest set of privileges a station's database role needs. A station running under a role that lacks them should stop with the server's own reason and exit code 2, not fail obscurely. Both behaviours need tests against a real server so they stay true.

The store test file already drives a shared series from two stations. Their rows report 5000 and 5001, and `serials find 4999` fails with "no chip has the serial number 4999". Nothing there checks what `serials export-sqtp` does to a store-backed series. If the export only reads the counter, the numbers in the SQTP file could be handed to a chip later. So I extend that test. It exports three numbers for the 16F628A at eeprom:0x20 with two serial bytes, then asks `serials status --json` for the series. The next number must be 5005, which means 5002, 5003 and 5004 are used up.

To pin down the file itself, I check that the first record begins ":0442400013008A00". That is 5002, or 0x138A, laid out the way the HEX image holds EEPROM bytes, at the address eeprom:0x20 maps to. I also check that the file holds four newlines: three records plus, probably, the end-of-file record. I read the record text straight off rather than re-deriving it with the exporter's own code. Otherwise a layout bug would show up on both sides of the comparison. The expected value has to stay in step with the StorePieces test of SQTP bytes.

The second need is the privilege list. I would rather spell out exact grants than tell users to hand a station the owner role. The test creates pc1 and pc2 as login roles and a `stations` group role, and grants the group only to pc1. `stations` gets SELECT on tessaro_schema, SELECT, INSERT and UPDATE on tessaro_series and tessaro_chips, SELECT and INSERT on tessaro_series_list, and USAGE on the tessaro_chips_id_seq sequence. These grants must match the README word for word, because the test is the thing that keeps the README honest. If a station later needs another table or sequence, this test should fail before any user hits it.

Both roles program the same simulated board from the serial list 11, 22, 33. pc1 must exit 0, and the chip's EEPROM must read back 11. pc2 must exit 2, and its error must contain "the serial store refused: ERROR:  permission denied". The double space after the colon is as the server words it. The table must hold exactly one row, "done|done|11". That covers the important edge case: a refused station leaves no half-open reservation behind. It would be worth a look whether pc2 fails at the schema check or at the reserve step. Either way the exit code and message should match, because the store passes the server's text through.

Around this, other pieces probably move too. The file-backed store seems to gain a choice between voiding a failed number and reusing it. ChipResult's fields are now set one by one in the journal test, perhaps because the struct gained members. An `<iterator>` include appears in the store code. None of that touches these two tests. I only need LineDatabase and Server().Sql to take a database name and Address to accept a role name, and that still needs checking in the test support.